Text painting in the toolkit saves and restores the DC's background mode and text colour by hand, and the same code is copied into each control's Paint. Any early return or edit can leave the DC altered. Painting with transparent, coloured text should restore the DC automatically, and the copied code should go.

Right now iListRow::Paint and Label::Paint each call SetBkMode(dc, TRANSPARENT) and SetTextColor, store the old values, and put them back at the end. This is the same pairing written out twice. It only works because the restore calls sit after the last DrawTextW. If someone later adds an early return between setup and restore, the DC keeps the transparent mode and the row's colour. Fonts already use a scope guard, tk::SelectScope, next to these calls, so I'll add a similar RAII class in the same header as SelectScope and SavedDcState. It sets both values in its constructor and restores them in reverse order in its destructor.

SavedDcState would also work, but it saves clip, origin and colours all together. That does more than this needs, so a narrow guard fits better. The new class must be non-copyable so the restore can't run twice. Its local must be declared after the font scope, so the colour and mode are restored before the font. That keeps the current ordering. Both Paint bodies then become a single declaration. Other controls that repeat this pattern probably need the same edit. A test should paint into a memory DC with a known mode and colour, then check that both values come back unchanged.